On the first start, with no saved geometry, the equations list window can come up narrower than its strip of buttons, so some buttons fall outside the window and cannot be reached. The first size should be wide enough to show every button wherever the screen has room.

With nothing saved, RestoreMainPlace sizes the window by clamping the width left after the properties window and gaps (roomy) between half the screen width and the screen width less two gaps. On a moderate screen with a wide properties window, roomy can drop below the width of frmEqs's button strip. Half the screen is then the floor, and that can still be too narrow. The caller knows how wide the strip is and the layout helper does not, so I'm giving RestoreMainPlace a minWidth argument. frmEqs passes TwipsToPixelsX(10560) with a comment. The header comment needs the same update.

The lower bound becomes the larger of minWidth and half the screen, capped at widest. The cap keeps the lower bound from passing the upper one on a narrow screen, where std::clamp's behaviour would be undefined. The window still fits the screen, and restored geometry is left alone. The places test should check that every QToolButton's right edge lies within the window width, but only on screens at least 720 wide. On narrower ones the strip can't fit.